When the currency register's file name is a symbolic link, a save writes through the link. It overwrites whatever file the link points at, even one outside the program's folder. Loading through the link is fine and should keep working, so a linked register still shows its values. A save, though, should refuse a link at the register's name, write nothing, and tell the user why with its own status rather than a generic "cannot open". This should hold even if the link appears between the check and the open.

Today the register file goes through its own `RegisterFileIo` layer. On POSIX, `PosixIo::Open` is a bare `::open` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. On Windows it is `_wopen` with `O_RDWR` plus `_O_BINARY | _O_NOINHERIT`. Both `Load` and `Save` check `Exists()`, open read-write, and then require `KindOfOpenFile` to report a regular file. Nothing looks at whether the name itself is a link, so `open` follows it. A save then writes the record into the link's target in place.

The rest of the program already opens its files through the core `OpenRegularFile`. That function is learning to treat a link at the name as in the way of any open that writes: it adds `O_NOFOLLOW` and reports `kErrorIsLink`, while a read-only open still follows the link. Rather than repeat that logic here, I route both `Open` implementations through it with a small wrapper. The io interface speaks open(2)'s language, a descriptor or -1 with `errno`, so the wrapper copies the returned error code into `errno`. The FIFO handling then comes from the core as well, so the local `O_NONBLOCK`/`O_CLOEXEC` flags and the per-platform `kOpenFlags` collapse into one `O_RDWR`. The Windows side of `OpenRegularFile` lives elsewhere. I still need to check that it keeps the binary and no-inherit behaviour the old `_wopen` call had.

For `Load`, a read-write open that fails with `kErrorIsLink` should not end the load. I retry with `O_RDONLY`, which the core follows, so the record is read through the link. The regular-file check afterwards still applies to what was opened.

For `Save`, I check `KindOfName(path_)` first and return the new `RegisterStatus::RefusedLink`. The order matters. `Exists()` probably follows links, so a link to nothing would otherwise come back as `CannotOpen`, and I want the user told it is a link. The early check alone leaves a window before the open. So if the open itself fails with `kErrorIsLink`, meaning a link was put there since the look, that also returns `RefusedLink`. Either way nothing is written.

Some edge cases need thought. A link to a directory or FIFO is reported by the core by what it points at, not as a link, because `InTheWayOfOpening` checks `KindOfFile` first. So `Load` does not take the read-only fallback there and returns `CannotOpen` as before. In `Save` the name check catches it first. A load that succeeds through a link followed by a save returns `RefusedLink`, which is what the header comment now promises. `RefusedLink` is a new enumerator, so every place that turns a `RegisterStatus` into a message or decision needs a look. The same goes for any fake `RegisterFileIo` in tests, which must set `errno` on failure for the `kErrorIsLink` comparisons to mean anything.

Tests should use the outside-link helper for both a link to an outside file and a link to nothing. `Load` should read the outside record when the target exists. `Save` should return `RefusedLink` in both cases, leave the link a link, and leave the outside file untouched. A fake io whose first read-write open fails with the link error should show `Load` falling back to read-only and `Save` refusing without writing. Regular files and FIFOs should keep their current outcomes.